Two behaviours lack tests. A negative cap passed to `bitImageSize` should act like a cap of zero: the width in bytes is kept and no rows are allowed. It should not give some other height. On the self-test page, the font B sample row should start from "!", the same as the other rows. Both should be pinned by tests so they cannot drift unnoticed.

In the `BitImage` `SizeCapAndDefine` test, the edge table feeds `bitImageSize` a filled picture and a cap, then compares the byte width and the row count. It covers caps of 64, 63 and 0 on a 64×64 picture, plus the larger-size limits. It has no negative cap, although a negative cap is probably reachable through a signed parameter. The row for a cap of 0 gives 8 and 0. I add a row for 64×64 with a cap of -8 and expect the same result. That states that a cap below zero clamps to nothing. It must not wrap or be ignored. If the implementation does not already clamp, it needs a look.

In `PageOfAnEightByEightPicture`, the check after the font A rows reads only the three bytes "1B 21 01". That proves font B is selected but says nothing about where its row starts. The font A row visibly begins with 0x21. Extending the read to four bytes, expecting "1B 21 01 21", pins the 56-column row to also begin at "!". It will catch an off-by-one in the first character of the font B sample. The offsets already in the test, such as the start of the 5×57-column block and the `gb` position, stay as they are. Lengthening the substring does not shift them.